The layer-thickness slider in the overlay panel maps its positions to a fixed range of thicknesses in plot units. That range ignores how much of the medium the plot shows. When zoomed out, the finest setting is still coarse. When zoomed in, the thickest setting may already be pixel-thin. Either way, much of the slider does nothing useful. It should always span from a handful of layers across the visible height to layers about a pixel thick, at any zoom or window size. Separately, adding a ray currently redraws every overlay and the whole faint previous picture. That is wasteful, so refreshes should only redo the parts whose inputs actually changed.

Today `thickness_at` interpolates logarithmically from `kThickestLayer` down to `kThinnestLayer`, and `position_of_thickness` inverts that. Both are pure functions of their single argument, the slider position or the thickness. The plot's scale and pixel size never enter, so the slider's usable part moves around as the user zooms or resizes. I want the slider to measure layers per view instead. Position 0 should mean a few layers across the visible height, and the right end should mean one layer per pixel, spaced evenly in the logarithm. I'll add a constant for the coarse end, 4 layers. Dividing the visible height in units by the layer count gives the thickness, which I still clamp to the old thinnest and thickest limits so the physics code never sees values out of range.

That makes both functions take the view height in plot units and in pixels. I'll compute those in one small helper on the panel, using `ViewMapping::of` on the lesson picture and guarding the width and height to at least 1. There are degenerate cases to handle. If the plot is no taller than the coarse count, the upper bound is raised to that count, which would put a zero in the denominator of the inverse logarithm. A non-positive thickness would break the division. In both cases `position_of_thickness` should return 0, and its result has to be clamped to the slider range. Because the label now depends on the view, `show_thickness` must also run on every refresh, not only when the slider moves. The tooltip should say what the ends mean now.

The second issue is cost. `refresh` fills a single `Inputs` struct that includes the ray list, scale and size. Any difference triggers `draw_lesson_overlays` for everything. It also rebuilds `snapshot_` from the whole lesson picture through `previous_picture` on every call. On a big picture, adding one ray repaints all the layers and exact fronts and copies every op again. I considered keeping one combined key but leaving rays out of it. That would still redo the layers on every zoom, and it wouldn't let a new ray be appended. So I'll split the overlays into cached parts. The medium layers are keyed on gradient, source, thickness and an overlay frame derived from the view. The layered rays share that key and are extended incrementally. The exact fronts are keyed on gradient, source and last front. The under and over pictures are reassembled only when a part changed, the selected overlays changed, or the previous picture shown changed.

Ray extension needs care. I'll only append new polylines if the stored angles are a prefix of the current ones. Any removal or reordering, or a change of key, clears and redraws all of them. The snapshot follows the same idea. It grows from the last op count via an incremental `add_to_previous_picture`. It restarts if the lesson's generation changed or the picture shrank. When the gradient changes, it moves into `previous_` and starts over empty. The previous picture counts as shown only when `has_previous_` is true.

The travel-time curve gets the same treatment. Its key drops the ray list. A change of gradient, source, horizontal extent or generation recomputes everything. A ray change alone replaces only `ray_exits` in the existing data, via `ray_exit_times`.

Tests should pin down that the slider's thickness matches `thickness_at` for the current view across the full range, including position 100. They should also check that the medium-layer count grows strictly with the position, and that a newly added ray's polyline still ends where `layered_exit_x` says.